When a USB serial adapter is unplugged and plugged back in on Linux, it often comes back under a different node (ttyUSB0 becomes ttyUSB1), and the app loses track of it. The app should keep following the same adapter across a replug, the way Windows keeps COMn.

The Linux serial port class in this file gives an AccessHint for the dialout group but has no override of PersistentName or WatchFor. I am assuming the base interface then treats the /dev/ttyUSBn path as the lasting identity and has no way of noticing a replug; that still needs a look. A replug can hand the adapter a new node, so the saved choice goes stale. udev already keeps a link under /dev/serial/by-id that goes with the adapter. So PersistentName should forward to linuxserial::PersistentName, which maps a node to that link and falls back to the device itself for built-in ports and pseudo-terminals. WatchFor should forward to linuxserial::WatchDevice so the app learns when the node comes and goes.

This keeps the sysfs and by-id logic in the linuxserial helpers, where it can be tested against a fake directory tree, and the class stays a thin adapter. The Windows class gets WatchFor too; there COMn already stays with the adapter. The test should cover several things. A node with a by-id link resolves to that link. When several links point to the same node, the one first by name wins. Dangling links are ignored, and nodes without a link are returned unchanged. A missing by-id folder falls back to the device path.